The benchmark sources and GUI tests are not laid out consistently with the rest of the tree. Some statements run past the project's column limit. Some are wrapped by hand in a style the formatter would not produce. Some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want these files brought to exactly what the project's formatter emits, with no change in behaviour or output text, so that a formatting check passes cleanly.

This file is a benchmark with a `Home` setup that writes a Bench.txt profile and adds channels, and a `main` that times sweeps and user commands. In places it is laid out differently from what the configured formatter produces. The `SaveProfileText` call wrapped its argument onto a second line, but the whole call fits within the column limit, so the formatter wants it joined onto one line. The two long `printf` calls, the sweep summary and the "during a sweep" line, kept the format string on the opening line and aligned the continuation under the parenthesis. The formatter instead breaks right after `printf(` and indents every argument by four. The format strings are split into adjacent literals, and those literals concatenate identically either way, so the printed text stays byte-for-byte the same.

These files simply differ from what the formatter emits. I could hand-tune each line to look nicer, but that would just drift again on the next run. The point is that the formatter's output is the fixed point, so I take what it emits even where it looks slightly odd. One example is the `'F'};` continuation in the trend test. Another is the lambda in `qWaitFor` being expanded onto several lines. The same pass reorders includes alphabetically within their blocks, which is why the gmock include and the Qt headers move around in the test files. That reordering is safe only because each header should be self-contained. I'll rebuild to confirm nothing depended on the old include order.

The companion benchmarks and the chart, trend and line-service tests get the same treatment. No logic, constants or strings change anywhere. For verification, the right check is that the formatter run in check mode reports no differences across these files, that everything builds, and that the existing tests still pass. The benchmark output lines should read as before, since only whitespace between tokens changes.